When a long text is loaded into a single-line field or an editable combo box, the field shows the end of the text and the start scrolls out of sight. The field should show the text from its first character, because that is where the user begins reading.

ControlText::setText sends text to whatever control it gets. For a QLineEdit it calls setText. For a QComboBox it selects the matching item and then calls setEditText. QLineEdit::setText leaves the cursor at the end of the new text, and a line edit scrolls so the cursor is visible. A value longer than the field's width therefore opens showing its tail. The combo's line edit probably behaves the same way after setEditText.

The fix is to call setCursorPosition(0) once the text has been set. On a combo I do this through combo->lineEdit(), and I check it for null first because a non-editable combo has no line edit. Labels and the multi-line edits keep their current handling. I will add a short comment explaining why the cursor moves. A test should load a string wider than the control into a QLineEdit and into an editable QComboBox, then check that the cursor position is 0. It should also check that a non-editable combo does not crash.